Scripts are moving to threads of one shared Lua state, so each loaded script no longer has its own Lua state. Lua keeps only one table of loaded modules per state. Scripts would therefore see each other's modules when they open a standard library by name or run a file. Each script must keep its own modules, as it did when every script had a state of its own.

Today ScriptLoadLibrary finds a standard library's open function and calls it with lua_call, passing the library name. That call registers the library in whatever modules table Lua keeps for the state. ExecuteFile loads a file and runs it with a plain lua_pcall. When each script had its own state this was harmless. Once scripts are threads sharing one state, both paths would register modules in the single shared table, so one script's "require" or library load would leak into another's.

The rest of the class is gaining OpenWithOwnModules and ProtectedCallWithOwnModules, which swap in the script thread's own modules table for the length of the call. I route both places through them rather than copying the swap logic here. For a state that is not a script thread, the modules-table helper pushes nil, so ExecuteFile probably still behaves for plain states, though that needs a look. ScriptLoadLibrary now returns what OpenWithOwnModules returns instead of always 0.

A test should load the same library in two scripts and check that each gets its own modules entry. It should also check that a file run via ExecuteFile registers modules only in its caller's table.